The player window's three lists (used folders, candidate files, playlist) keep their entries inside list widgets, so the entries exist only as widget items. We want those entries held as plain list data on the form, with the lists showing that data. Then the player's logic and its tests can read and change entries without going through widget items. The tests that open files and folders from the desktop still count and read entries through the old widget calls. They need to check the same behaviour against the lists' data so they keep building and still prove what they proved.

The desktop open-request tests check their results through the list widgets themselves. They call `f.ListB->count()`, `f.ListA->count()` and `f.ListOrigini->count()` to show that nothing was added or that a certain number arrived, and `f.ListB->item(0)->text()` to read the first playlist entry. That only works while those three members are QListWidgets. Once the form shows its lists through plain QListView views over data it owns, `count()` and `item()` stop existing on the views. These tests then no longer compile.

The fix is to ask the form's list data, not the view. Each count moves to the matching holder: `f.playlist.count()` for ListB, `f.candidates.count()` for ListA and `f.folders.count()` for ListOrigini. Reading one entry's text goes through a small test helper, `test::shownAt(f.playlist, 0)`, from a shared header the other player tests also include. The tests stop tying themselves to widget items that way. I could ask `view->model()->rowCount()` instead. But that only tests what the view happens to be pointed at. The data holder is what the player's own logic changes, so the assertions speak about the real state. The include changes too: the file needs QListView now, not QListWidget, because it still uses the views for drops on `viewport()` and for visibility checks.

Some uses stay on the views on purpose. `itemsOf(f.ListB)` and `itemsOf(f.ListOrigini)` still take the view. I need to check that `itemsOf` reads through the view's model after the switch, or the comparisons of whole entry lists break quietly. The busy-folder-scan test connects to `f.ListA->model()`'s `rowsInserted`. QListView still has `model()`, so that hook stays. Its lambda now reads `f.playlist.count()`. That only means the same thing if the candidate view's model really reports insertions when the candidates data grows. If the view sits over a model that resets instead of inserting rows, `entriesWhenListed` stays at -1 and the test fails for the wrong reason.

The edge cases worth keeping are the "nothing happened" ones. A refused path must leave all three lists empty. A request held while the form is Busy must not add anything until the busy scope ends, and then exactly one entry appears. A request that arrives during the user's folder scan must wait, so the playlist is still empty when the candidates are listed, and after that it holds `01-c.mp3` first. A non-local URL dropped on the playlist adds nothing. A cancelled or dropped request leaves the playlist and folders empty. Those checks keep their values (0, 1, 3) and change only in where they read from.

Other test files need the same change. The folder tests, playlist-editing tests and form start-up tests still call `addItem`/`addItems` on the widgets and `selectedItems()` for the selected row. They have to move to helpers that add entries or folders to the data. Selection has to come from the view's selection model. The playlist totals test also stops checking `state.PendingEntry`, which suggests that field goes away. I should confirm nothing else still reads it.

What the tests should pin down is unchanged behaviour seen through the new data. The counts and texts the form holds must match what the user sees. Opening a folder gives three candidates. A batch open lists a folder once. Refused or dropped requests leave the folders, candidates and playlist untouched. Build and run the whole suite after the switch, because a wrong mapping between a view and its holder would surface as a count mismatch rather than a compile error.